The code in the scan zero and resume sources does not match the project's formatter layout. Long concatenated message strings and one-line function bodies sit in a hand-wrapped shape. Reformat them so a formatting check passes and later edits do not produce noise. Behaviour and message text must stay exactly the same.

In ScanZero::homeAndZeroHere and ScanZero::restore, the operator message passed to s_.op.tell is split across two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter wants the argument moved to its own line with a continuation indent. Elsewhere, the `unreadable` string in ScanResume::check and the one-line body of ScanResume::findCorner also differ from the formatter's output. All of these are layout only. I will re-wrap them the way the formatter would rather than reword or rejoin the strings, because rejoining might change spacing at the seam.

The main risk is the literal boundaries. Each piece has to keep its trailing space ("no scan was ", "not ", "no ") so the joined message reads the same. Nothing else should change, and findCorner must still return ScanZero(s_).restore(offsets_). A test can pin down the full text of the homing-failure and unreadable-file messages. Running the formatter check afterwards should report no differences in these files.